Some source lines, including a long comparison in the register-reading test, run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and passes the formatting check.

In this test, the check after `controller->getAllRegister()` and the wait on `received` is a single long `QCOMPARE` line. It compares `payloadsOf(CMD_READ_REGISTER, 2)` against a `QList<QByteArray>` holding two one-byte arrays built from `slot`, and it runs well past the width the rest of the file keeps to. I plan to break it after the first macro argument and align the continuation under the opening parenthesis. That matches how other long calls in the project are being wrapped, such as the `connect` call in `Basic::connectUI`.

I keep the extra parentheses around the brace-initialized `QList` exactly as they are. Without them, the preprocessor would split the macro arguments at the commas inside the braces. I also leave the argument order and values untouched, so what the test checks does not change. No new test is needed. The existing register test should pass as before, and the file should come out clean under the formatter.